The command-table header leaves too much for a new row author to guess. It does not say what the shape settings control: the reply buffer size, the wait, raw-reply printing, the empty-reply check, when the caller's record is cleared, and what a parser failure returns. It does not say how a parsed row treats a null caller record, and it gives no worked data-query example. Separately, CsFromPlain only accepts a plain function pointer as its converter, so a CS_KV_ getter cannot pass a lambda. Both should be fixed so the upcoming payment getters can be written cleanly.

The header comment explains filler and checks, then stops at "nothing is sent". CommandShape carries much more: replySize, the wait, a label that a null value silences, the empty-reply check, the clear timing and the parser-failure result. An author has to read RunCommand to learn any of it. I'll describe those settings where the checks are discussed, and note that a long reply such as the daily data needs a larger .replySize. I'll also state that a parsed row refuses a null caller record with -1 after the checks. The data-query paragraph only describes DataQuery rows in words, so I'll add a kPluSale example using CopyWhole and QueryParams, and point out that RecordQuery builds the same row.

CsFromPlain takes `void (*convert)(const Plain&, Cs&)`. Plain is given explicitly, but Cs is deduced from both `out` and `convert`. A lambda is not a function pointer during deduction, so passing even a captureless lambda fails, and a capturing one could never work. I'm about to add payment getters (the payments header now sits in the umbrella include). Their conversions are easier to write inline, and may need to capture something, such as how the library's receipt status of 1 or 2 maps over. Making the converter a separate Convert template parameter fixes this and keeps Cs deduced from `out` alone. A std::function parameter would also work, but it adds overhead and still gets in the way of deduction.

There is one cost. Naming an overloaded function as the converter no longer resolves, because nothing fixes its type. I need to check existing CsFromPlain callers for overloaded converter names and disambiguate them if any turn up. The body does not change. A null `out` still goes to the plain export as a null Plain pointer, and a failure still leaves the caller's record zero. A test should check three things: a CS_KV_ getter using a lambda converter compiles and converts, null still reaches the plain export's refusal, and a failed export leaves the output zeroed.